The projects window is tied to the full main window class. It reaches into it for saving and cancelling edits, for the scratchpad, and for its window handle. That makes the form hard to build or test without the whole main window and its scratchpad. The form should depend only on the few services it actually uses.

Today TProjectForm takes a TMain* and keeps it as m_main. It calls m_main->postOrReport and cancelOrReport when posting, cancelling, changing focus and inserting. It reaches through m_main->ScratchPad to copy a project, and it reads m_main->windowHandle() to set its transient parent. For this its source includes both the main window and scratchpad headers. I'll put a small abstract host in its own header under frmProjects. It covers post, cancel, dialog key, copy-to-scratchpad by id and the transient parent window, and the form takes only this host.

I'm choosing an interface over passing separate callbacks because TMain already has these methods, and it can simply inherit the host and mark them override. Two pieces are new there: copyProjectToScratchpad and transientParentWindow. copyProjectToScratchpad gets split out of CopyProjecttoProjectScratchPad1Click, so the menu handler and the form share one path. showEvent must cope with a null transient window. A test should use a fake host and check that Post and Cancel reach it and that the copy action passes the focused project's ID.